The chart animation can only step through time on its plain animation clock. A user who wants the wheel to follow a time zone's legal time cannot animate that way today. Running the animation on a zone-following clock should work the same way: the same page flipping, the same stop conditions, and the same default chart source.

Today RunAnimation takes an AnimationClock by value. Each frame, it computes the chart from clock.input with ComputeChosenChart. It returns at once if the chart is not made. Otherwise it draws on the hidden page, shows it, advances with AdvanceClock, and stops on Esc. A ZoneClock already exists in its own header, with ZoneFrameInput and AdvanceZoneClock. Nothing feeds it into this loop.

I don't want to copy the loop, because the double-buffer ordering and the exit rules would drift apart. So I'll move the body into a templated RunFrames in an anonymous namespace. It takes callables that give each frame's input and advance the clock. Then I'll add a second RunAnimation overload for ZoneClock, with the same kMeanOrbits default, and include zone_clock.h in the header. A separate function name would also work. I prefer an overload because callers pick the clock by type.

Tests should check that both overloads return the first unmade frame without drawing, and stop on Esc. They should also check that the zone clock's input changes from one frame to the next.